The prototype DeadlineTimer benchmark can only measure one restart behaviour. When the game changes the timer's interval inside a tick, the timer counts the new period from the moment it is re-armed, so the tick handler's own latency delays every later tick. I want to measure a variant where a restart inside a tick counts from that tick's due time. It should sit next to the existing "prototype" runs and use the same measurements. The reported restart moment should be when the timer actually started counting, not a reading the bench takes by itself.

Today `PrototypeSource` re-arms its `DeadlineTimer` whenever the form's Timer1 is enabled and the timer is either off or has a different interval. It reports `BenchClock::now()`, taken just before re-arming, as the restart moment. The timer arms relative to the kernel's current time, so each restart starts a full period from whenever the handler happened to run. With `timerfd_settime` using relative time, I also cannot recover when the count actually began. `benchTimer` takes a bool, which can select only two sources: the window's QTimer or the prototype.

The change in the timer is to arm with absolute deadlines and to track the next due time. `expired()` then knows the due time of the tick it is delivering. A restart made while `onTimer` runs can count from that due time, if the restart-from-due option is set. The timer exposes `countStartNs()`, which is `nextDueNs_` minus one period. `PrototypeSource` takes a flag for this option in its constructor, sets it on `timer_`, and returns `countStartNs()` as the restart time. This relies on the bench clock being CLOCK_MONOTONIC, like the timer's clock, and I note that in a comment. I keep `BenchClock::now()` out of it so the figure comes straight from what the kernel was told.

One edge case follows. When the restart counts from the due time, the count start can come before `t0`, the moment this tick was observed. `dealFirstMs_ += millisBetween(t0, restart_)` could then add a negative number. I clamp it at zero with `std::max`, which means adding `<algorithm>`. The bool parameter becomes a three-way kind: `TickKind::Window`, `TickKind::Deadline` and `TickKind::DeadlineFromDue`. The heading text gets a third wording, and the `TickKind` declaration in the header still needs a look. The caller in main switches to the enum. Under "prototype" it also runs the from-due variant, only for the clicking game, since without clicks no interval change happens inside a tick.

A test of the timer should check three things. A restart inside `onTimer` with the option on reports `countStartNs()` equal to the handled tick's due time. A restart with the option off, or a restart outside a tick, reports roughly the current monotonic time. After a late wake-up that covers several expiries, the due time advances by whole periods. On the bench side, the deal-first total should never go negative.